The "not applicable" format test in the message catalogue suite ignores the result of the formatting call. If formatting fails, the test only surfaces as a confusing string mismatch, or it reads a buffer that was never filled in. The test should fail clearly and stop at the point where formatting fails.

The test NotApplicableFormatKeepsLeadingZeros loads format 2006 from CMessageCatalogue. It calls std::snprintf into a 256-byte stack buffer and then compares text with EXPECT_STREQ. The return value of snprintf is thrown away. If the catalogue gives back a format that snprintf rejects, text is left uninitialized. The comparison then reads whatever is on the stack and reports a baffling mismatch. Discarding the result probably also draws an unused-result warning from some compilers or linters.

I'll wrap the call in ASSERT_GT against 0. A fatal assertion stops the test before text is read, so a bad format is reported at its real source. An empty output would also fail here, which is fine because the expected string is long. I'm not checking for truncation against sizeof(text), since the expected text clearly fits. The STREQ check still pins the exact output, including leading zeros such as 0A7F.